Two SaveCopyTest cases leave their sheet open when they end. That is the one where a save is cancelled or fails, and the one where the copy runs out of room. The sheet's share then never finishes and keeps holding it. Each test should close its own sheet and confirm the share has ended, so that nothing stays alive past the test.

An open sheet's share waits for that sheet and holds on to it. CancelledOrFailedSavesWriteNothing and ACopyThatRunsOutOfRoomLeavesNoPartBehind both stop at their assertions while the sheet is still open. The share is left pending, and the sheet, its window and the pictures it drew outlive the test. They are then torn down in whatever order the fixture happens to use. Other fixtures are being changed the same way. One clears the popups before the window that drew them. One reports progress to completion so the popup task lets go of its view. UiTestFixture::TearDown releases the window's resources and grabs one more frame so the software scene graph drops its picture textures.

Here the fix is to click the sheet's "CloseButton" at {20, 20}, the way the tests already press buttons, and then check that Ended(share) holds. I prefer that to letting teardown force things. The check also pins down that closing the sheet really completes the share, and it still does so after a failed save. In the out-of-room test the close comes after the SIGXFSZ handler is restored and the status message is checked.